A backup run with many playlists is slow: each batch first works out names and folders, then writes its files, and only after that does the next batch start. The next batch should be readied while one is written. The log must keep the run's order, and the record must still know every file made.

Today `runBatch` handles one batch from start to end: names, folders, file writing, then logging outcomes in order. The next batch waits for all of it. I want `runBatches` to drive the whole recordset. A `prepare` step readies a batch: names, folders, and putting the files to write on record. That preparing overlaps with writing the previous batch. Finishing (log, old files, flags) stays strictly in order. `Run` needs a `changed` flag, because the record in memory can now be newer than the one on disk.

Both `planFile` and `finish` search a playlist's recorded files the same way, so I am factoring that search into a static `ownFile`. It returns an index rather than a pointer, because `planFile` now removes the entry when the file at that path was changed since it was written and so belongs to a person. On failure, `finish` should compare the file id at the path with the one on record. If nothing is at the path, it drops the entry. If the ids match, it clears `pending`. If a different file is there, probably one from a killed run, it leaves the entry pending.

A test should run more than one batch across two groups. It should check that the log comes out in the run's order and that, after renaming a group and a playlist, the next run still knows every file made.